The generated-resources test runs the resource generator three times, once for each of its three checks: every committed file is still made, the committed files match what the generator makes, and the pictures and sounds have the sizes and formats the screens expect. The three checks do not need separate runs, and the repeated runs make the suite slower for no benefit. I want the generator to run once and all three checks to be made against that one output, with each check as strict as it is today. The suite should be quicker and the checks unchanged.

Today an anonymous-namespace fixture, GeneratedResources, does the work in SetUp. It builds a quoted shell command from TV_RESOURCE_GENERATOR and a ScratchDir path, runs it through std::system, and asserts it returns 0. Three TEST_Fs then use dir_ and committed_ (TV_RESOURCE_DIR): EveryCommittedFileIsMade, CommittedFilesMatchTheGeneratorsOutput and PicturesFitWhereTheScreensPutThem. gtest builds a new fixture for each test, so each test gets its own scratch directory and the whole generator runs three times to check one output.

One option is to keep the fixture and move the generation into a static SetUpTestSuite with a shared scratch directory. That brings static lifetime and shared mutable state. A failed ASSERT there also reports poorly, because it is not tied to any single test. The checks are really one statement: the generated resources are the committed ones, and they fit where the screens put them. So I'll fold everything into one plain TEST. It holds a local ScratchDir, takes dir and committed as locals, and runs the command and asserts success before any check. The fixture class goes away. Each former test becomes a commented section in the same order: committed files are made, generated files are committed and match, then sizes and sound formats. The dir_ and committed_ members become the locals dir and committed.

There is one edge case in the merge. The match loop still does ASSERT_TRUE(fs::exists(kept)) for a file the generator makes that is not committed. Now that stops the size and sound checks too, where before only its own test stopped. The same is not true of the ASSERT_TRUE on readSound inside the sound loop. I accept this: an uncommitted generated file is a failure either way, and the message still names the file. The size lambda uses EXPECT_TRUE on readTestPNG, so a missing picture still lets the other size checks run. The PNG comparison, with its pixel tolerance ending in EXPECT_LE(worst, 8), stays exactly as it is. So does the skipping of committed entries whose names start with ".".

On includes, <unistd.h> looks unused in this file, so I'll drop it. I'll also drop <string> and <vector>, since <vector> seems unused here. std::string is still used, but it probably arrives through gtest or the support headers; I need to confirm the build before relying on that. <algorithm>, <cstdlib> for std::system and <filesystem> stay. Nothing outside this file should need to change for this. Other test files are being tidied in the same spirit, with fewer, broader tests.

What the test must still pin down is unchanged. Every committed non-hidden file is produced. Every produced file is committed, and a PNG matches its committed copy within the tolerance. Default.png is 320 by 480, along with the other picture sizes. Move.caf, Success.caf and Win.caf are CAF with 16-bit PCM, with more than zero frames and fewer than two and a half seconds' worth. I'll make sure a failure message still names the file involved, since there is now only one test name to go on.